Under a reconnect flood on the TLS side, the server treats everyone worse than it needs to. Strangers opening and abandoning handshakes from many addresses, each within its per-peer rate, keep the handshake places full. They push out slow but honest clients whose ClientHello has already arrived. Each wake-up that turns connections away adds a pause that delays every other client's accept, and a burst of reset connections triggers the same pause. An HTTP/2 connection that is still sending a large response can be taken for idle and closed. The wanted result: churners are throttled, and real clients and in-progress transfers are left alone.

Today the accept loop in `take` resets a connection when its peer is past `rate` and closes it unread when `admit` finds no place. In both cases it sets `flooded`, and the loop then sleeps `kFloodPause` before it accepts again. That pause is global. A handful of flooding peers therefore delays the handshakes of every other client. `accept_pause` adds to this: on the TLS road it returns 50ms for every error, including connection_reset, connection_aborted and connection_refused, which are just clients that gave up. So a reset flood slows everybody too. I will drop `flooded` and the flood pause entirely. I will also reorder `accept_pause` so those three errors never pause, whatever the road, and keep the 50ms and 1000ms waits for real resource trouble.

That pause was the only brake on handshake churn, and the per-peer rate alone does not stop many addresses that each stay under their own rate. So when the handshake cap is full, I want a second, much lower per-peer budget on the TLS road, checked alongside the usual rate: a burst of 4 and 1 per second. The point is that an honest client is not charged for handshakes that finish. After a successful handshake, and only once it has moved to `awaiting_head`, the connection gives its token back. `full_rate` is touched only on the accept loop's strand, but handshakes complete on the connection's executor, so the give-back has to be posted to `strand` rather than called directly. Both rates are created together under `tls`, so the existing `rate &&` guard covers `full_rate` too. Reading `handshakes_full()` takes the books lock once per accepted connection, which seems acceptable. One thing still needs a look in the rate class: does a give-back for a peer that was never charged, such as a handshake admitted while the cap was not full, behave sensibly? Probably it should just cap at the burst.

The handshake cap's choice of who gives way also needs care. Currently it is simply the oldest handshake of the peer holding the most. I will split the handshake stage in two: before the ClientHello is complete, and `second_flight` after it. `tls_accept` gets a callback that fires when the hello arrives and advances the slot. The slot table then evicts half-sent hellos first, so strangers replace one another and not a slow client already in its second flight. The slot table also gains a time argument for `admit`, which is why `admit` now takes `now`. A brand-new unproven connection younger than `kYoung` gives way only after its peer's idle ones. I pass the same `now` that the rate check used.

The HTTP/2 idle rule is wrong. `InFlight::h2` marks the connection idle when the last handler returns, but the response body may still be streaming. I will drop that from `Returned`, which only counts requests now, and instead give the slot a `quiet` hook. `serve_http2` calls it once no handler runs and every response is sent. `connection_handler` no longer needs the h2 flag. I should check that `serve_http2` actually calls `quiet` at the right moment.

Edge cases: a connection cut or failed during the handshake must not give a token back, which the early `co_return` ensures. The hello callback captures `this` and `id`, and advancing a slot that has already been cut should just return false.

Tests should pin down several things. Under a full handshake cap, a peer's fifth quick connection is reset while completed handshakes keep it within budget. Reset errors cause no pause. An HTTP/2 connection mid-response is not retired. In the slot table, `second_flight` outranks `handshake`, and young unproven connections rank after idle ones. That last point means the slot-table test steps need explicit times.